The golden-output tool no longer builds against the current engine. It drives the engine by reaching into its internals: it writes the parameter snapshot directly, calls the filter-redesign, coefficient and fader steps itself, and reads and resets the meter field by hand. The engine now keeps those internals private. The tool has to keep working both ways: one build against an older engine and one against the current engine, so their renders can be compared for regressions, bit-exactly when asked. It should drive the engine only the way the audio callback does.

Today `render` sets `e->params = s.start` before `prepare`. It then runs a local `apply` that decides from `first` and field comparisons whether to call `designFilters` and `updateCoefs`. After that it calls `setFader` with `faderSmooth` or the raw reduction, depending on `primed`. Automation is detected by comparing `p` against `e->params`. The meter is read by zeroing `grMin` before `process` and reading it afterwards. Every one of those members is now private to `Engine`, reachable only by `applyParams` as a friend and by the test probe. So the tool fails to compile.

The callback's own entry point, `velmo_dsp::applyParams`, already exists and the benchmark rig already uses it. That makes it a long-standing operation the older engine also offers, so I can call it for both the initial settings and each automation change. I can't compare against `e->params` any more, so I keep the last applied snapshot locally in `applied` and only call `applyParams` when `p` differs from it. The direct assignment before `prepare` goes away. Prepare now runs on the engine's own defaults, and the start settings arrive through `applyParams` right after, as they do in the plug-in. I still need to check that this gives the same first block as before, with the same filter design and the same fader start. Otherwise `--exact` would flag a difference the tool itself caused.

The meter is the awkward part. The new engine exposes `takeDeepestReduction`, and the old one only has the public `grMin`. I don't want two copies of the source, so I add a small template that uses `if constexpr (requires ...)` to call the method when it exists. Otherwise it reads `grMin` and resets it to 0, which matches what the method does. Taking the value after `process` also resets the interval for the next block, so the explicit pre-zeroing is no longer needed. The header comment should say the meter is read whichever way the engine offers.

To check it, I build once against the older engine and write a file, then build against the current one and compare with `--exact`. Scenes with automation matter most, since they go through the `applied` tracking path.